Store has become a catch-all. Alongside navigation, settings and log-read bookkeeping, it carries every sample-data and developer-mode field: demo, snapshotScroll, demoHistorySpan, demoScrub, demoHoverNight and demoEnergy. The demo fields should be split out into a separate object that the store owns, so each part stays readable. Both parts should keep the same change-only notification behaviour.

Today Store declares the demo fields as Q_PROPERTYs with their own getters, setters and change signals. Each setter goes through an assign helper in an anonymous namespace in the store's source file. The helper writes the field and emits only when the value differs. Because the helper is file-local and takes a Store*, a second object cannot reuse it. So I am lifting it into a shared Published header as publish, with the object as a template parameter. Store's existing setters and the new DemoState setters can then both call it, rather than duplicating the comparison. The DemoEnergy alias moves along with the demo fields.

Store will own the demo object and expose it through demoState(). The tests, and probably the QML bindings and the sample-data code, need their callers moved from s.setDemo and s.setDemoScrub to the new object; those call sites still need a look. The navigation test should pin three things: repeating setDemoScrub with the same date emits demoScrubChanged exactly once, the spy is attached to the demo object rather than the store, and the demoScrub property reads back through the meta-object as the optional Date. The energy test should keep showing that entering demo mode stops sampling.